The process bench reads everything a measured child writes to stdout and keeps it all in memory. A program that passes a multi-megabyte document through makes the bench slow and memory-hungry. The probe should still get the child's figure lines even when large output comes first, and the test should cover that case.

Today ProcessProbe::run forks the child and appends everything it writes to stdout to one QByteArray, using a 4 KB buffer. The driver suite now measures things like cat passing a 20-page PDF through, so that array grows to the document's size and the read loop goes slowly. I will read in larger chunks and hold only lines that start with the figure prefix. Any line past a small length cap gets dropped while it is still streaming, so a long binary run without newlines never builds up. The pipe becomes close-on-exec, and I am pulling the fork/exec code out into a spawn helper. A child should keep its own peak RSS, so I stay with fork and not a spawn that shares memory.

The test should put megabytes of random bytes (which may contain stray newlines) ahead of the figure lines. It then checks that the given and gone figures still parse correctly, so the lines after the noise are caught intact.